The two skyline storages, the tiled one and the row-oriented one, each override pinRows with the same control flow: the checks, the pin bookkeeping, then refactorising. The copies can drift apart. Keep one pinning procedure in the base LCPMatrix, and leave each storage only its own way of restoring A with the pinned rows replaced by the identity's.

Today vbChol::pinRows and bvbCholRRT::pinRows repeat the same sequence. Each returns -1 unless the matrix is allocated and band.hasCopy(). Each calls updatePins and returns the count early when nothing changed and the matrix is already factorised. Each then restores the copy of A and writes identity rows and columns for the pinned rows. Each ends by clearing kFactorised, dropping cached columns and calling factorize. Only the restore step differs: the row-oriented storage works per row, and the tiled one walks tiles and skips padding rows. The base pinRows just returns -1.

I'll turn pinRows into a non-virtual template method in LCPMatrix. It needs two protected virtual hooks. hasMatrixCopy defaults to false, so the base keeps returning -1. restorePinnedMatrix(count) defaults to a no-op. Both storages override hasMatrixCopy with band.hasCopy(), and the restore step of their old pinRows becomes restorePinnedMatrix. A test should pin down the -1 return before allocation and without a copy, the early return with an unchanged pin set, and that refactorisation matches the old results for both storages.